The gallery still offers a "completion-save-alert" state, which stages the completion view by calling finish on the controller and then waits for a "saveAlert" message box to be exposed. That save alert no longer fits the completion view, so the state should be dropped from the gallery.

GalleryStage lists "completion-save-alert" in stateNames. In stage it has two matching branches. The first sets an action that calls controller().finish(). The second is a readiness check that returns true only once a QMessageBox named "saveAlert" under completionView() is exposed. If the completion view no longer creates that message box, or finish no longer brings it up, this state never becomes ready. Since the state exists only to capture that dialog, I am removing the whole state rather than changing what it waits for.

All three places have to go together: the entry in stateNames, the branch that sets the action, and the readiness check. If any one stays, the gallery could list a name it cannot stage, or keep a dead branch behind. The other completion states and the logviewer states keep their logic. I should still check whether the QMessageBox include is used elsewhere in this file, and look for any screenshot list or reference images that name "completion-save-alert". A test should confirm that stateNames no longer contains that name and that the remaining states still stage and become ready.